Writing the scenario text and drawing its random values are the same step today. Producing the text also places the centres of trade and rolls the leader death years, so the text cannot be rebuilt from the world alone. The draws should happen once and be kept in the world. The scenario text and country blocks should then be written from that stored state, deterministically. Writing the scenario file should report plain success or failure.

Right now BuildScenarioText takes a RandomSource and calls PlaceCentresOfTrade itself. It hands the random source down to WriteCountryBlock, which draws each leader's death year. WriteScenarioFile returns the centres vector, and an empty vector stands for the file-name refusal. Because writing and randomness are tied together, tests have to pass a random source just to look at the output text. A caller that needs the centres also has to get them from the write call. I'll pull the draws out into a separate DrawScenarioValues pass that stores its results in the world, including world.CentresOfTrade. ScenarioText and WriteCountryBlock then become pure functions of the World. The file write moves to a session-level GameFileWrites layer next to the other table writes. It returns a bool, and the centres are read back with world->CentresOfTrade.All().

For the tests, the scenario fixture now draws and then renders. The refusal test expects false, and random.asked should still be empty, because a refused name must fail before anything is drawn. The golden test checks the same scripted draw order and reads the centres from the world. The country-block tests have to call DrawScenarioValues first.